Against a real IRC server, a player in a lobby can be disturbed by other channel members who are not lobby players. Examples are a stranger who opened the channel and holds operator rights, or someone who posts TAV-style notices and private messages and then quits with a TAV-style quit message. None of their messages, links or topics should reach the player. If such a stranger kicks the player's hut host, takes his place and launches, all at once, nothing may start. The player should simply leave the hut with her host and be told that the host left the lobby. This needs an end-to-end check for each installed server kind.

The existing crowd end-to-end tests run two LobbySession instances against a RealIrcServer per server kind. Protocol-level cases live in a separate table. That table now says that when the host goes (QUIT, PART, KICK or NICK) and a stranger claims his place and launches in the same read, the member has left with its host: her slot is empty, nothing starts, and the message says "left the lobby". The session is also gaining channel-state handling: a ChannelStateRule, and leftLobby for kicks and losses, and joined() now fires only when the server reports the player in the channel. Those are checked with scripted lines, but nothing yet drives them through a real server, where ordering, prefixes and topic-on-join come from the daemon itself.

So I am adding a strangers test next to story, reusing story_data and skipping the kinds that are not installed. Eve enters first, so she owns the empty channel and can kick. She sets a topic that carries TAVMSG and TAVLNK. Bob and Ann join, and I wait until each lists the other. Then Mal enters and writes, in one go, a channel NOTICE, a PRIVMSG and a NOTICE aimed at AnnOnTavNET, and a QUIT whose reason contains a TAVMSG and a TAVLNK. These cover paths where a payload might leak into room messages or link prompts from someone who is not a lobby player.

Next Bob takes place 1, and I wait for Ann's HutSlots to show Bob. Ann takes place 2, and I wait until Eve sees Ann's TAVHUT1 for place 2. Eve then writes the KICK of BobOnTavNET, her own claim of place 1 and a launch to another address, all in one write. That way they probably reach Ann in one read, which is the racy case the table covers. I expect Ann to announce TAVHUT1EXIT for place 2, slot 0 to become Eve, and the chat to carry "Bob, the host of your hut, left the lobby".

Mal's writes can land after the kick, so before the final check I wait until InboundLog holds a " QUIT :" line. Then the check that roomMessage and linksAsked are empty is meaningful and not just early. The last assertion also checks that StandInLauncher recorded no starts. The timeouts stay at 20000 ms, matching the rest of the file, because real servers may be slow to register. The channel name is the same #TavarineNET_3 that the sessions use.